The block-check frame receiver cuts a valid frame short when its data hold an ETX, a byte and a CR in a row. An alarm with a count of 3, for example, arrives with its check matching but is not delivered with its own bytes. Any block-check frame whose check matches, and whose data can be read no shorter way, should be delivered whole and acknowledged. The fuzz harness should hold the stack to that: a well-formed frame built from the input must come through intact.

Today the fuzz harness only bounds the stack from above. It checks that no more messages come out than the input's block-check frames allow, that there is at most one reply per CR, and that every message only a block-check frame could have brought gets an ACK. Nothing requires a correctly checked frame to come out at all. The framer takes an ETX, the byte after it, and a CR two bytes later as the end of the frame. A frame whose data contain such a run can therefore be ended early, or thrown away on a failed check, and the harness never notices. The framer is getting a way to wait when a CR could be the check byte of a reading one byte longer, so the harness needs a property that pins delivery down.

I am adding a second check before the split-independence checks. I take up to 120 data bytes from the front of the fuzz input, build a correct frame with SimFrames::BlockFrame, split it with SplitIntoBlocks at RxBlock::kMaxBytes, and feed it to a fresh FuzzedStack. The stack must deliver exactly that one message and write exactly one ack. The 120-byte cap keeps the frame inside the receive buffer. I skip data starting with "RU" because a probe is answered but not delivered. I also skip data with an ETX two bytes before a CR, since a shorter reading may then end the frame. This is the "no shorter reading" condition, and the header comment says it in words.

I am not trying to state the expected behaviour for those ambiguous inputs in the fuzzer. The unit tests in the packet-comms tests cover them with precise rows: all 256 values at each data position of an alarm frame, and an input that waits at a CR and then completes.